The loading bar's drawing tests check the fill's colour and its symmetry about the screen centre, but nothing checks the grey frame that surrounds the trough. Nothing checks either that render() restores GL state afterwards. If the frame went missing, or line smoothing, blending, texturing or lighting stayed switched on after the bar is drawn, later drawing would change and no test would notice. A test should pin down the frame, the empty trough and a clean state afterwards.

The existing LoadingBarDrawing fixture already gives me useMode, project and pixel, so I can render a half-full bar with setTotal(22) and progress 11 at 320×200 and inspect what it drew. First I assert that GL_LINE_SMOOTH, GL_BLEND, GL_TEXTURE_2D and GL_LIGHTING are all disabled once render() returns. That is the contract with the rest of the frame. Smoothing is the one most likely to leak, because the bar's outline probably turns it on for its own lines. Then I probe the frame. Its top and bottom lines sit at y = ±0.135 in bar space and are drawn in grey 0.56, which reads back as roughly 143 in each channel. I project (1.0, edge) to the screen, right of the fill's midpoint. A one-pixel line can land a pixel above or below after rounding, so I scan five rows, from dy = -2 to +2, and accept any pixel with r equal to g equal to b and r within 4 of 143. That tolerance covers the rounding without letting in the black trough or the coloured fill.

Last, I sample a point inside the trough, at (1.5, -0.1), well right of where a half-full fill would end. I expect pure black there, with r+g+b equal to 0. That point is also why smoothing has to end before the fill: if the trough were drawn with blending or smoothing still on, its edge would pick up grey and the zero-sum check would fail. I need std::abs for the comparisons, so I include <cstdlib>.